Several lines in the note attachment test, like others across the project, run past the column limit the formatter enforces. They should be rewrapped to fit, leaving behaviour unchanged, so formatting checks pass and diffs stay readable.

In the drop test, the EXPECT_EQ that checks the replace prompt's text sits on a single line with the long QStringLiteral. It runs well past the width that the neighbouring files are now being rewrapped to. The sibling file-page test and the CNotePropFile constructor initialiser list get the same treatment, and one include order is corrected. So this is a tree-wide reformat, not a logic fix.

I'll break the line after the first argument and put the expected string on its own continuation line, aligned under the opening parenthesis. That is how the formatter lays out a two-argument macro call when the second argument is too long for the first line but fits aligned under the opening parenthesis. I will not split the string literal itself, because a grep for the message text should still find it whole. The assertion, the expected text and the surrounding checks on AttachData and IsModified stay exactly as they are. No new test is needed. The existing one must simply still compile and pass unchanged.